The conversion-run tests keep all their setup inside the one test file: a fake host, a temporary tree with a private work folder, a fake environment, a scripted user interface, the shell that runs the command tool, and helpers to start a run, make Ogg fixtures and list a folder. Any other test that needs to drive a conversion run has to copy all of that. I want this setup shared, so new run-level tests can reuse it. Every existing test must keep checking exactly what it checks today, and each test must still start from fresh state.

Right now the test class carries a FakeHost in an anonymous namespace that implements RunHost. It records busy state, the mouse pointer history, progress values and texts, and has an optional onProgressText hook. Next to it sits a free entries() helper that lists the files in a folder, hidden ones included. The class holds a TempTree and a work path, a FakeEnvironment, a ScriptedUserInterface, that host, and a LinuxShell behind a unique_ptr. init() rebuilds all of these. It makes the work folder mode 0700, points TEMP at it, sets the host's folder text to the out folder with a trailing slash, and builds the shell around the velloran-cmd binary with a predicate that always returns false. run() builds a ConversionRun with the pause set to 0 and clicks PushButton2. ogg() writes an Ogg fixture under the tree and aborts the test if oggenc fails.

None of that is specific to this file. It is simply the smallest environment a ConversionRun needs. I am moving it into a shared RunFixture in the support folder, next to AudioFixtures, TempTree and the rest. It will expose the tree, work, env, ui, host and shell as public members, with run() and ogg() as members and entries() as a static helper, since it needs no state. The test class then holds only a unique_ptr to the fixture. I considered a base test class that others inherit from. Qt Test's slot discovery makes that awkward, though, and a plain object is easier to reuse in more than one test class.

Building a fresh RunFixture in init() keeps the isolation the tests depend on. Each function gets a new temporary tree, a new work folder with 0700, and a host whose busy flag, pointer list and progress lists start empty. secondClickDuringRunDoesNothing still constructs its own ConversionRun from the fixture's parts, so it can click again from inside onProgressText. That means the fixture has to expose the host, ui, shell and env directly, not hide them behind run(). The shell and tree can be plain members of the fixture, since the fixture itself already lives behind a pointer.

The test bodies need a mechanical rewrite: host becomes f->host, tree-> becomes f->tree., and entries(...) becomes RunFixture::entries(...). The place to be careful is string literals that happen to contain "work". toolFilesPresentBeforeAreUsedAndRemoved writes the script at the relative path "work/ogg2mp3.bat" so it lands in the work folder. A blind replace of work with f->work would change that literal, and the script would no longer sit where the tool kit looks for it. I need to check that line after the rewrite. unsafeTempWritesNothing overrides TEMP after init(), so env must stay a mutable member that run() reads at call time.

The includes need trimming as well. RunHost, LinuxShell, FakeEnvironment, ScriptedUserInterface and TempTree move behind RunFixture.h. ConversionRun, ResultCheck, ToolKit, AudioFixtures, QLockFile and sys/stat.h stay, because the tests still call chmod, QLockFile, OggVorbisDuration, Mp3Duration and ResultIsComplete themselves. I will also reformat this file to the project's style: the indented access specifiers, the wrapped data rows, and the joined duration check.

No new test is needed, because the existing suite is the check. Every expected message, progress list such as 20, 40, 60, 80, 100, 0, and folder listing such as {"audio.mp3"} or {"velloran.lock"} must hold unchanged. In particular, the tool-files test must still end with only audio.ogg left in the work folder, which confirms the pre-existing script was really found and used.